The stability measure's source writes some of its numbers in ways that tie it to the processor's 80-bit long double. One is a decimal literal margin on the logarithms, which would be rounded twice where long double is another format. Another is a direct raise of the overflow and inexact status flags. Every build must compute the identical table on every target, and it must keep today's results bit for bit on x87.

Right now MustOverflow shrinks its log2 estimate by multiplying by (1 - 1e-9L). On x87 that literal is read straight into the 64-bit significand. Where long double is some other format, the literal would be rounded to that format first and then to Extended, and the margin could change. Separately, RepeatProduct signals certain overflow by calling std::feraiseexcept(FE_OVERFLOW | FE_INEXACT). That assumes the faults live in the processor's sticky flags. The number header is moving its fault handling into number/FaultFlags.h, so this direct call no longer fits.

I am following what the other files already do for pi, the measure constants, BoundMargin and the contact tolerance. I write 1e-9 as its exact Extended value, a 64-bit hex significand times a power of two: 0x89705f4136b4a597p-93L. Under TORVEL_NATIVE_X87 a static_assert checks that it equals 1e-9L, so the native build keeps exactly the value it had. The margin's precise value does not matter, only that every format agrees on it. For the overflow I call torvel::RaiseOverflow(), which I expect comes through number/ExtendedBits.h, so that this file no longer knows how faults are recorded. That header's include and the fault helper still need a look. A test should check that the native static_assert holds, and that a certain overflow in RepeatProduct still reports as overflow and returns a signed HUGE_VALL.